ProbeApart checks that the probe left its result file by opening the file and closing it again, only to read it right afterwards. The wanted outcome is a plain existence check that says what is meant, with the same message when the file is missing.

Once the probe exits with status 0, ProbeApart opens `out` with fopen in binary mode and closes it at once. The only point is to return "the probe left no result" when the file is not there. After that, ReadFileBytes reads the file for real. Opening the file just to test for it hides the intent, and the open-and-close adds lines that do nothing. std::filesystem::exists states the question directly, so I add the <filesystem> header and replace the three lines with one check. The signal and exit-status branches before it stay as they are.

One edge case changes. fopen could fail on a file that exists but cannot be read, and then the old code gave "no result". Now such a file passes the check and goes to ReadFileBytes, so I still need to look at how ReadFileBytes handles a failed open. A test should pin down both a missing result file, which must give the same message, and a normal run, which must return the file's bytes.